The check that spots a `\u` escape breaking off right after a high surrogate's escape is heavier than it needs to be. It re-checks the high surrogate's last two hex digits through a helper used nowhere else. It also picks the reason's length through a three-way branch. The reader has already accepted that earlier escape, so its digits cannot be wrong by then. I want this check, and the code that strips the reason from the message, to do only what is needed and read plainly. Which strings are reported as encoding nothing, and where (value or name), must not change.

Today `BrokenEscapeFollowsHighSurrogate` finds the last `\u` in the token with `rfind` and gives up if there is none or if it sits before index 7. It then takes the six bytes ending there. It asks that they start with `\u`, that the third byte is `d` or `D`, that the fourth is one of `89abAB`, and that the last two satisfy `IsHex`. Finally it walks back over any backslashes before those six bytes and requires an even run, so that the backslash really begins an escape. In `WhereStringEncodesNothing` a mutable `reasonSize` is set by an if/else-if/else. The reason is either a matched entry of `kReasons` or `kBrokenEscape` when the token check passes. Otherwise the function returns `Place::kNone`.

The hex test on the last two digits cannot fail in any message the reader produces. If that earlier escape had a bad digit, the reader would have faulted there. The last `\u` in the token would then be that escape, not a later one. Once the even run of backslashes shows the bytes form an escape, the reader has vouched for them. So I can drop `IsHex` and its two uses. Only the `\ud`/`\uD` prefix and the `89abAB` byte need checking, since those are what make the escape a high surrogate and not some other valid escape. I will index the token directly from `high = broken - 6`. The guard `broken < 7` keeps `high + 3` inside the token and still leaves room for the opening quote. For the backslash run I will toggle a flag while stepping back, which gives the same parity as counting. The comment should say why the parity matters: the reader has checked those bytes only when they are an escape.

In `WhereStringEncodesNothing` I will compute a single `brokenAfterHigh` flag. It requires that no `kReasons` entry matched, that the head ends with `kBrokenEscape`, and that the token check passes. If neither a reason nor the flag holds, the function returns `Place::kNone`. Otherwise it strips whichever reason applies. This keeps the earlier priority: a listed reason wins over the broken-escape case. The `" value - "` and `" object key - "` tests that follow stay as they are.

Tests should pin that behaviour holds. A high surrogate in lower or upper case followed by a broken `\u` should give `kValue` or `kName` by position. A low surrogate such as `\udc..` before the break should give `kNone`. So should a `\ud8..` preceded by an odd run of backslashes, where it is only literal text. A broken escape too near the opening quote should also give `kNone`. The other test changes in this batch concern freeing trees and do not bear on this logic.